Every INI access (a lookup, a read, a write, a section listing) pays fixed costs before it touches the file's contents. It builds a fresh heap string of the normalised path, looks that string up in the lock registry, and then looks it up again in the parse cache. A key lookup in a section without an index splits every key line to compare names. Callers read many keys in tight loops, so this overhead dominates. I want the same results, with the same locking and caching behaviour, at a noticeably lower cost per call.

Today each public entry point calls `normalise_path(path)`, which copies the path into a `std::string` and folds it byte by byte. It passes that string to `file_lock`, which does `locks[key]` on an `unordered_map<std::string, ...>`. Then `load` calls `cache_get_unchanged(key, look)`, which hashes the same key again in `c.index`. That is at least one allocation and two hash lookups per call, even when the file is pinned or unchanged in the cache. Separately, `find_key_line` on an unindexed section calls `line_key` and `same_name` for every key line until it finds a match.

For the key, I'll normalise into a 512-byte stack buffer and look it up with a transparent hash (`is_transparent` plus `std::equal_to<>`). The registry then only allocates when it inserts a new entry or replaces an expired lock. Paths over 512 bytes fall back to the heap version. Callers still need a `const std::string&` key for `load` and `cache_put`, so `FileLock` keeps its key as a const member, copied once from the map's key. `norm` becomes a reference to `held.lock->key`, which stays valid as long as `held` owns the lock. I'll also fold eight bytes at a time while the bytes are ASCII. The additions can't carry between bytes when every byte is below 0x80: 0x7F+0x3F and 0x7F+0x7F both stay under 0x100. The first word with a high bit stops the loop, and the byte-wise loop takes over from that offset. Every earlier byte was ASCII, so no double-byte character can straddle the switch point. That keeps a trail byte that happens to equal 0x5C, which is inside the 0x40..0xFE trail range, from being rewritten.

To skip the second hash, the lock records an iterator to its cache entry plus a `cached` flag, both guarded by the cache mutex. `cache_put` sets them and `Cache::erase` clears the flag through `it->lock`. I need to check that `CacheEntry` really holds a `lock` pointer and that `cache_put` receives the lock. Its signature probably has to change, and so do its callers. Every path that removes an entry must go through `erase`, or the iterator dangles. That includes replacement in `cache_put`, eviction, `cache_drop` and clearing. Since the entry probably holds the lock alive, a registry slot that expires and is recreated shouldn't leave two `FileLock`s for one cached key. That still needs a look.

For `find_key_line`, I'll skip blanks with `is_blank` and compare the folded first byte against `fold_ascii(key.front())` before calling `line_key`. That is only sound if `line_key` trims the same blanks and `same_name` folds the same way. If a key starts with a non-ASCII byte, `fold_ascii` has to leave it unchanged, and `same_name` has to compare it exactly. I'll confirm both. An empty key bypasses the filter.

Alternatives I'm rejecting: caching the normalised key per caller-supplied `std::string` doesn't help, because callers pass new strings each time. Merging the registry and cache maps would entangle their very different lifetimes. The stored iterator gets the lookup saving without that.

Tests should compare the word-wise normalisation with a byte-wise reference across lengths 0 to about 20. They should include non-ASCII starting at every offset, backslashes and uppercase letters on both sides of the 8-byte boundary, and a double-byte character whose trail is 0x5C. Paths of exactly 512 and 513 bytes should map to the same lock as their folded forms. Key lookups in unindexed sections need coverage for leading blanks, case differences and the empty-key case. Finally, a cache entry that is evicted or dropped and then read again must reload rather than reuse a stale entry.